A limited user can look like he is about to get an order number he is not allowed to take. Drawing the next bill number advances a shared counter, and when his rights do not cover that, the refusal is not reported the way the other refused actions are. He should get no number and the usual rights message, and nothing else in the data should change.

The limited-session tests already check that a refused save, a refused delete and a refused import show the rights message, and that the customer table still holds 2 rows afterwards. Asking TOrderRoutines for the next bill id has no such check. That call draws from a counter he may not advance. The case I want pinned down is that NextBillId returns 0 when the database refuses, and that LastError carries text which DatabaseErrorText::IsRefused recognises. A raw driver message, or an empty error with a plausible id, must not pass. I probably need to check how NextBillId handles a failed update or select on the counter. If it swallows the error or falls back to some default, it has to fail clearly instead.

I'll add a test, refusedOrderNumberShowsTheRightsMessage, next to the other refusal tests. It builds TOrderRoutines on the session's FData, asserts the 0 return, and uses QVERIFY2 so a failure prints the actual LastError. It then confirms the cm count is still 2, matching the other tests. The import test already has the same cm count check after its name-specific check, so nothing beyond that one row slipped in either. The test file needs the sales/OrderRoutines.h include.